The mall's request helpers keep their own copies of things every screen of the services already needs. These include the web address builder, the hand-built GET that carries only the session token, the owner-guarded send, reply parsing, the "forbidden" check, the failure log and the message-field fallback. Other service screens likely have their own copies too. I want the mall to use the one shared version so that fixes and behaviour stay the same everywhere. The mall should keep only its own work: the red envelopes' share details and its own messages.

Right now MallRequest declares a set of static helpers of its own. web() gives the web host plus "/promos" plus a path. handBuiltGet() builds a GET with only "Authorization: Token <token>" and accepts JSON as "application/json", "text/json" or "text/javascript". send() drops its handlers once the weak owner is gone. There are also parse(), isForbidden() (checks for "forbidden" in the error's text), logFailure() (logs the error plus the body's "detail" and "msg") and messageOr(). None of these is mall-specific. Keeping them here means they can drift from the versions the other services use.

I'll make MallRequest derive from ServiceRequest and drop these declarations, so callers that write MallRequest::parse and the rest still compile through the inherited statics. The share-details request and the mall's own messages stay here. The other way would be to keep thin forwarders in MallRequest. They would only add noise and could hide differences. The cost of inheriting is that whatever ServiceRequest does becomes the mall's behaviour. One point needs a check: web() adds "/promos", and I still need to confirm the shared version builds the same address for the mall. If it does not, the address has to be handled in the mall code or passed as a parameter. The header comment also needs rewriting to say what now lives in ServiceRequest.

I'll delete the matching definitions from the mall's source file and include session/ServiceRequest.h. A test should pin down that the mall's share-details URL stays the same as before. It should also cover the GET headers, that a "forbidden" error is still treated as a refused session, and that messageOr still falls back on values that are empty or neither text nor number.